Number formatting into edit-box text breaks on very large values. When a value's whole part does not fit in a 32-bit integer, or the value is infinite or NaN, the float-to-integer conversion is undefined, so the box can show wrapped or nonsense digits. Such values should saturate at 2147483647, keeping the sign and decimal places. For example, 3e9 with one decimal should read "2147483647.0".

`FloatToPString` adds `kRoundingTerm[decimals]` to the value in a volatile float. It then casts that sum straight to `int32_t` for the whole part and subtracts `float(whole)` to get the fraction, which it scales digit by digit. A sum of 2^31 or more, infinity, or NaN makes that cast undefined. Since the tests expect -1e30 to print as "-2147483647", the sign is probably split off before this point, so only the upper bound needs checking. I'll test `sum < 2147483648.0f` and otherwise use `INT32_MAX`. I write the bound as 2^31 exactly, not as `float(INT32_MAX)`. That value also rounds up to 2^31, and a `<=` test against it would let an out-of-range sum through. NaN fails the `<` test, so it saturates as well. In the saturated case the fraction must be 0.0f, because subtracting a float of 2^31 from a huge sum would produce garbage digits. That gives ".0…" after the saturated whole part.

Tests should pin 3e9 with one decimal to "2147483647.0", -1e30 with zero decimals to "-2147483647", and +infinity with forceSign to "+2147483647". The test file also needs `<limits>`. While there, I'll tidy the `kRoundingTerm` table layout and the test formatting; neither changes behaviour.